When a scan or demux is cancelled partway through, the log just ends with "Done.", so anyone reading it can take the files of a stopped job for complete ones. The log should say how far the job got. It must not report the fast check's own early stop as a user stop.

Today a cancelled scan logs "Done." as if it had finished, and nothing marks that the input was only partly read. The fast check (Mode::Scan with fast check on) also ends its run early by itself, after its first progress report. So a plain "was cancel requested" test is not enough. The message should appear only when CancelRequested is set, the input position is short of its size, and, for a fast scan, the position is past PROGRESS_STEP. It should read "Stopped by the user after X of Y Mbytes.", using MBYTE units, and it should come just before "Done.". I'll log it right after m_engine.demux and before InputFile is reset, because the position and size are still readable there.

The scan tests should pin down three things. A fast check produces no "Stopped by" line at all. A cancel partway through gives "Stopped by the user after 4 of 6 Mbytes." as the second-to-last line. A run that reaches the end logs no stop line. The demux path needs the same call. Its tests should also check that an unconfirmed cancel logs nothing.